The alarm list's countdown column is wrong across a daylight-saving change. At 02:00 on 25.10.2026, an alarm at 05:00 that same day should read "4 h." because the 03:00–04:00 hour repeats. The countdown must count real elapsed time, not wall-clock difference.

When a column is clicked, AlarmlistColumnClick re-sorts and refreshes each countdown. It takes now from Now() and the start from the row's StartMoment(start). Both are local wall-clock TDateTime values, so their difference ignores the hour that repeats when clocks go back. The countdown comes out one hour short: "3 h." where four hours really remain. The fix is to compare absolute moments instead. I can take now from ClockNowUnixMs() and the start from AlarmMomentsOf(row, 0), whose start is in seconds. A small helper turns Unix milliseconds into days as a TDateTime. AlarmCountdownText only subtracts the two values, so the fact that they are not local dates does not matter.

Rows with no moments still get an empty string. The test sets the clock to 02:00 on 25.10.2026 and expects "4 h. " for 05:00 that day. It also expects "1 d. 1 h. " for 02:00 the next day, since the 24 wall-clock hours are 25 real hours. It sorts by column 0 so that the countdowns are refreshed first.